The GIS output has loose ends around "GisFilesList.txt" and file errors. The writer keeps its own copy of the list file's name and handles that list separately, instead of using the run's own list. A failed open or write says nothing about why it failed, which makes problems such as a full disk hard to diagnose. I want each new GIS file's name recorded in the list the run already owns. Any open or write failure should name the file and give the system's reason, then end the run. Each date's rows should be on disk once that date is finished.

Today the GIS writer keeps an `AppendFile` inside `GisFile`. `OpenGisFile` returns that struct by value. It advances `GisFileIndex`, forms `GisFilename`, writes the header when the file is new, and adds the name to "GisFilesList.txt" through the module's own `kGisListFileName`. The file is open only between `OpenGisFile` and `GisOutput`. Giving the list file's name here probably means it opens the list itself, apart from the run's files. I want the list to be the run's `sim.files.gisfilesListfile`, which INIT1 opens. Then there is one owner of that file, and the local name constant can go.

I am moving the GIS file onto the shared `OutputFile`. Failures will go through the shared reporting in writer_context, which builds a message from the file name and `strerror` and clears `RunOk`. All the table files will then also share one line end. `OutputFile` may not be cheap or possible to move, so `OpenGisFile` will fill a caller's `GisFile&` rather than return one. It will return false whenever opening the file or adding it to the list fails, with `ok` still showing the failure. The header comment should say that a GIS file is opened, written and closed within one output date, so each date's rows are on disk when the date is done. The include of append_file.h switches to output_file.h. Every caller of `OpenGisFile` needs to move to the new signature, and I still need to check how INIT1 opens the list file.

The edge cases stay as they are now. The first output date of a pass writes nothing, while the end-of-run row still opens a file. Names are limited by `kMaxGisFileIndex`. An existing file gets rows only and no second list entry.

Tests should pin down several things. A new file gets its header, and its name is added to the run's list exactly once. Reopening an existing file adds neither a header nor a list entry. A failed open returns false, clears `RunOk`, and logs a message with the file name and the system's text in parentheses. I should also check what happens if the list file was never opened by INIT1.